The main window's menus and the connect, clock and About dialogs build their texts and layout in hand-written Qt code, using tr() and a Qt translation file. This means the translation test has to scrape that file to check English coverage. I want these windows described as data, like the pages already are, so every menu and dialog text is checked for its English the same way, and the Qt code only renders what the description says.

The control-ID header holds the IDs for the pages, the connection panel and the dialog buttons and combos. The menu IDs kMenuExit (100) and kMenuAbout (101) live in the app layer, next to the command runner. The connect dialog's hint line and its five combo labels have no IDs, and neither does anything in the About box. Those controls exist only as widgets that the dialog code creates on the spot. A description layer in the UI code has to name every control it places, and it can't reach up into the app namespace for the menu IDs. So all these IDs belong in the shared ids header.

I'll move the two menu IDs here unchanged and remove them from the app header. That keeps the command table working once it refers to ids::kMenuExit and ids::kMenuAbout. For the connect dialog I'll add 210 for the hint line and 211–215 for the port, data-bits, parity, baud and flow labels. For the About box I'll add 270 for the name line, 271 for the version line and 430 for OK.

The new numbers must not collide with existing IDs. 210–215 sit near the connection panel's 200s, so I still need to check what else is defined there. The same goes for 270, 271 and 430.

The translation test should then walk every dialog control and every menu item through these descriptions and expect English for each text. That replaces the scan of the .ts file.